The save dialog's icon provider decides icons and type names from a file's name alone, never by reading the file. This matters because the default provider reads files whose names match no known type, and reading /proc/kmsg or a similar file blocks. The protection is private to the save dialog, so any other file dialog in the program, probably including one that opens saved reports, would get the blocking default. Every dialog that lists files should have the same behaviour.

Today SaveFileDialog's source file defines NameOnlyIconProvider in an anonymous namespace. For folders it returns the style's Drive or Folder icon. For files it takes a themed icon from the MIME type matched by file name with QMimeDatabase::MatchExtension, falling back to the style's File icon. Its type() uses the MIME comment, or the MIME name when the comment is empty, and leaves non-files to the base class, which decides without reading. The constructor holds one instance in a function-local static, because the model and its file-information thread keep using the provider until the dialog is gone. Nothing outside this file can reach the class, so a second dialog would either copy it or fall back to the default provider that reads files.

I am moving the provider into a shared widgets header, file_icons.h, behind a function NameOnlyIconProvider() that returns a reference to a single instance that lives as long as the program. That keeps the lifetime guarantee the static gave, and it means no caller has to remember it. The constructor then becomes setIconProvider(&NameOnlyIconProvider()). QIcon is no longer needed here, so that include goes. The other dialogs then need a look, and probably the same call. The rest of the save dialog stays as it is.

A test should open a dialog on a folder holding a file whose name matches no known type, something that would block if read, such as a FIFO with no writer. The listing should finish, and the icon and type column should come from the name alone. It should also check that drives and folders still get the style's icons. Where possible it should run for each dialog that uses the shared provider, not only the save dialog.